The scenario reader cannot yet turn the gradient and tunnel records of a line source into the route grid. Each cell needs the gradient that holds there and its tunnel kind and markers. Bad tunnel records must be refused with the position error, not written half-way into the grid.

Today there is nothing the line-source reader can call for these two record kinds. I want one small interface it can call per gradient record, once after the last record, and per tunnel record, with the grid rules kept apart from the parsing. Positions become cells by half-even rounding of metres over the cell length. The previous record's gradient is written, biased, up to the new record's cell. The loop always writes at least once. That is why the header has to say the final fill touches at least one cell and stops at last_cell - 3, so the last three cells stay at 0. A record whose cell rounds to 0 or below only updates the remembered gradient.

For tunnels, a kind above 10 means kind - 10, with a marker in every fourth cell that is still free. A tunnel that starts within 150 m of the previous exit becomes kind 3, and that holds even for a marked tunnel. Both refusals, an 81st tunnel and cells past last_cell, must happen before anything is written. An empty span (last below first) skips the grid check. Tests should pin down the fill boundaries, the zero tail, where the markers fall, the close-succession kind, and that a refusal leaves the grid untouched.